The MQTT publisher keeps two pieces of publishing memory, the energy guards per meter and the time of each series' last published state. Each has its own "before the open batch" copy, and every rollback and snapshot must copy both by hand. A third piece added later could easily be missed. The publisher should treat this memory as one unit that a batch not taken restores whole.

Today the publisher holds guards_ and last_published_, plus guards_before_ and last_published_before_. take_batch snapshots both before publishing rows, and it restores both when a previous batch is still open. answer_batch restores both when the verdict is not Delivered. Every one of these sites copies the two maps pair by pair. The invariant that everything publish_row remembers is rolled back together exists only in that repetition. I want to group the two maps into one nested struct, Published, holding guards and last_at. The class then keeps published_ and before_batch_, so a snapshot or restore is a single assignment. I prefer this to a helper that copies the fields, because a new field in the struct gets carried along without any further edits.

publish_row then reaches the maps through published_.guards and published_.last_at. Its behaviour should not change. A test should check that a batch given up or answered with anything but Delivered leaves the guards and the publish_interval timing exactly as they were before that batch.